The home page builder repeats itself in several places, which makes it tiring to read and easy to get wrong when it is edited. Coloured headings, rules and the link bar each set their background in their own way. Every caption-and-value row in the tool info and imported-file sections is placed by hand. Every link is created and then has word wrap turned off in a separate loop. The comment on the brand rules also describes fields that no longer exist. I want this tidied so that each pattern is written once. The page must look and behave exactly as it does today.

Right now `MakeHeading` and `MakeRule` each turn on auto-fill and set their own palette colours inline. `SetBackground`, which does the same job (auto-fill plus Window and WindowText colours), sits further down the anonymous namespace and is only used for `pnlLinks`. The two builders can't call it because it is defined after them. The fix is to move `SetBackground` up before `MakeHeading` and have both builders call it. The heading keeps `kHeadingColor` on white text, so nothing changes there.

`MakeRule` needs a text colour as well, and I'll pass black. Today it only sets the Window colour, so this is a small change to its palette. A rule is a bare `QFrame` with no text, so WindowText should have nothing to paint. Still, that's the one place where the visible behaviour could in principle shift. I'd rather accept it than add a second overload that only sets the background.

The caption rows in `BuildInfoTool` and `BuildImportedFile` each add a new `QLabel` caption in column 0 and the value label in column 1, with row numbers typed out by hand. I'll add a small helper that takes the grid, the parent panel and an `std::initializer_list` of caption/label pairs. It counts rows from 0, puts the caption in column 0 and the value in column 1. Both sections start at row 0 today, so the resulting grid positions are the same. The captions stay parented to the panel as before. Passing the list inline keeps the caption text right next to the member it labels, which reads better than the paired `addWidget` calls. That needs `<initializer_list>` and `<utility>` included. I'll iterate with a structured binding over const pairs by reference, so neither the pointers nor the strings are copied.

The links in `BuildStart` and `BuildLinks` are built as `TLinkLabel` with `Qt::black`, and then a range-for over a braced list turns off word wrap. That loop is easy to forget when someone adds a new link. A `MakeLink(caption, parent)` helper that builds the label and clears word wrap in one step ties the two together. The members `lblDownload`, `lblUpload`, `lblConfig`, `lblKorvainCom`, `lblKorvainItaliaIt` and `lblKorvainNet` get the same captions and parents. Their grid and layout placement stays as it is, and `lblKorvainItaliaIt` is still hidden afterwards.

The comment above `TBrandRule` still talks about `all` and `none`. The struct's own field is `AnyOf`, and the rule also has a needed word and an excluded word. I'll reword the comment: a word of AnyOf must occur, AlsoNeeds must also occur when it is set, and MustLack must not occur. I should check that those names match the actual members when I write it.

A test should pin down the following. The heading palette has `kHeadingColor` on white with auto-fill on. The rules get their given colour. In both sections each caption is in column 0 and its value in column 1, on rows 0 and 1, plus row 2 for the imported-file section. Every link has word wrap off. The links bar still hides the `.it` link. Comparing the object tree and grid positions before and after is probably the simplest way to confirm nothing moved.